When a save that replaces an existing file is killed between giving the new file its temporary name and renaming it over the old one, that temporary file stays in the directory for good. On a busy disk this is not rare. The next save of the same file should clean it up so that strays do not pile up.

Today, on Linux, replacing an existing file goes through link_and_rename. It gives the complete unnamed file a name in the target's directory, and that name comes from temporary_name with a salt. EEXIST means it tries another name, and then it renames over the target. Because each attempt picks a fresh name, a save killed between the link and the rename leaves a file that no later save will ever find. The link can wait on the file system's journal, so that window is wider than it looks. My fix is to derive one fixed name per target, an FNV-1a hash of the file name mixed into the same .zun-…tmp pattern, so the next save collides with the leftover. I then write link_over. On EEXIST it unlinks the name and links again. If the rename fails with ENOENT, a concurrent save of the same target probably removed the name, so it retries instead of failing. Attempts are bounded by kAttempts, and after that it returns EEXIST. Any other rename error unlinks the name and returns that error.

The header comment needs to say when a temporary name exists and that the next save removes it. The tests should check two things. First, after a kill at the call between link and rename, one more save leaves only model.zun. Second, the repeated-kill test may tolerate at most one .zun- stray per kill, and a final save clears it.